The detection pass tests can only drive the depth-hand profile, so the rules for following a tracked face have no coverage. A face should be carried over from the last frame only while it holds still, stays at about the same distance and was seen recently. Otherwise it must be searched for again. Without tests, a change to the face rules or to how the face's depth is read could quietly make the engine keep a stale face box, or drop a face that is still in place. I want the pass tests able to run any profile, with the face cases pinned down.

Today `PassRig::run` always uses `kDepthHandProfile`. It passes it to `plan_search_regions` and again into the `PassContext`, so every pass test plans and follows like a depth hand. I'll add a `const DetectionProfile&` parameter that defaults to the hand profile and use it in both places. Existing callers keep working unchanged, and a face test can pass the face profile in the same spot.

There is one more thing the rig has to do for faces. Face planning reads depth through `job.plane_width` and `job.plane_height`, via `face_depth_of_rect`, and the tests elsewhere give it a 320×240 plane. I don't trust `job_320()` to fill those in, so the rig will set them to `kImageWidth` and `kImageHeight` right after building the job and before planning. That way the face's depth actually comes from the rig's depth image and doesn't read as zero.

The new test follows the hand-following test closely. It places a face at {140, 30, 180, 80} with depth 700, which is disparity 70 on the linear table, and fills the depth image with a value for each case. Disparity 70 and 72 (20 mm away) should still come out as `kModeCarried`. Disparity 73 (30 mm away) should give `kModeNone`, so the distance tolerance probably lies between those two. A face last seen 1300 ms ago should not be carried. Filling `previous_gray` with 20 fakes motion, and that should also block following. After building the state with `tracked(...)` I'll set `s.hands[0].last_seen` directly as well, so the unseen time really applies to the slot being followed.

What the test pins down is the mode recorded in `s.history.previous()[0]` after one pass at counter 3. That covers the three conditions (distance, recency and stillness) each on its own against a still baseline. The exact time and distance limits stay in the follow logic. The test only brackets the distance limit and checks one clearly stale time, so it won't break on small tuning changes.